Painting figures with many joint parts is slower than it should be. Each joint's circle glyph costs an extra draw call in every pane, which adds up with a thousand joints. Joint glyphs should draw faster, and the picture on screen must stay pixel for pixel the same.

For each joint with a positive axis length, draw_joint_glyph builds a matrix. It scales by 0.2 times the length, rotates the z axis onto the joint's axis and moves the glyph to the midpoint of the two joint points. It pushes that matrix with gl_matrix_scope, then emits the 16 points of unit_circle(2) as a line loop. A change of matrix ends OpenGL's batch. So the joint's axis and its circle cannot share a batch and cost two draws a pane.

I will keep the matrix as a plain mat4 and put each circle point through transform_point, so no matrix change happens. I need to confirm that transform_point uses the same row-vector order as the GL stack applies to scaling, rotation and then translation. Otherwise the circle lands in the wrong place. In measuring_mode I will leave the drawing exactly as it is now, with the matrix pushed. The zero-length case still breaks out before any of this runs. Transforming on the CPU could round differently from the GL stack, so identical pixels are the real test. The joint_parts_1000 benchmark should save its picture when ZOLVE_PNG_DIR is set, so I can compare the images before and after.